Single-precision values are currently printed in general notation with 15 significant digits. A float value that was typed as a short number then shows spurious trailing digits caused by float-to-double widening. Floats should print with the shorter precision that suits single precision, keeping the same zero handling and decimal separator as doubles.

Right now `general` is the only general-notation formatter. It returns "0" for zero, formats with "%.15G" through snprintf into a 64-byte buffer, and then swaps '.' for the caller's separator. A float passed to it is widened to double, and 15 significant digits expose the binary representation error. So something like 0.1f comes out with a long noisy tail. Seven digits is the usual precision for a float, and it rounds that noise away.

I'll move the body into a helper in an anonymous namespace that takes the digit count and uses "%.*G". That way the zero case and the separator replacement stay in one place. I'll also keep `general` at 15 digits so existing double output doesn't change. The new single-precision entry point casts to double and asks for 7 digits. Exponent form is still chosen by %G, as it is today. The new function needs a declaration in the header, and callers that format floats probably need to switch to it, which I still need to check. A test should cover 0.1f giving "0.1", a comma separator, zero, and a large float that comes out in E notation.